When connecting to a server database that is missing or empty, the app just refuses the connection, and the user has to build the booking store some other way. It should offer to make the database into a complete booking store ready for login, and a refusal should leave it untouched.

Today the schema-building step, buildServerStore, and the emptiness check live as private helpers in the store-command code. They are used only by createServer and CopyStore. buildServerStore runs booking.sql and template.sql one after the other through RunSqlScript with no transaction, so a failure partway leaves a half-built schema behind. It also writes to *error without checking for null. For the connect flow, and for the tests and the benchmark, to build a server store, those helpers have to become shared functions. I'll make them public as BuildServerStore and IsEmptyServerDatabase, next to RunSqlScript.

I'll wrap both scripts in one Transaction, using RunSqlStatements, so that a failed build rolls back instead of leaving partial tables. If the scripts don't report a reason, the error falls back to db.lastError(). The migration step stays outside the transaction and keeps Backup::None. IsEmptyServerDatabase returns nullopt when the count can't be read, so callers can tell "unreadable" apart from "not empty". serverNotEmpty keeps its messages. Tests should check three things: a No answer leaves an empty database still empty, a Yes yields the latest schema version with an admin account, and a made database can be dropped afterwards.